The batch runner only writes each row's result or error. Nobody can see how a figure was worked out, and a row hook cannot learn why a row failed. Users want a `--explain FILE` option that writes every row's worked lines as JSON Lines. The same steps should be reachable from the hook, for instance for the PDF's second page, so results can be checked.

Today runStreams hands the row hook a RowOutcome that holds only the row number, the name, ok, state and controls. The reason text for a bad row, or for a failed pass, goes to the CSV writer and never reaches the hook. calc::runPass is always called with no trace, so the steps are lost. To fix this I give RowOutcome a message reference, empty when the row is ok, and a const calc::Trace pointer. I keep one Trace alive across the rows and pass it to runPass only when tracing is on. The pointer is non-null only for traced passes that succeed. Rows rejected before the pass get a null pointer. Options gains an optional explain path and a traced flag, and runStreams takes traced as a defaulted parameter, so existing callers still compile.

In run, I would build explain as a wrapper around options.onRow rather than as a separate loop. That way it reuses the same per-row path. An explain write failure stops the run the way a hook reason does. The explain file is committed only when the status is not kCannotRun, so a broken run leaves no half file behind. Tests should pin down three things. A failed row's message reaches the hook. The trace is null when tracing is off and for failed rows. The explain file exists only after a completed run.